The main window's Setup, Calibration and Test buttons reach dialogs that are never created, because program startup builds only the measurement and warning windows. The view also has no time-window editor. The program should create the setup, calibration, time-window and test-compare dialogs, wire them into the main window and the view, and free them in a safe order at exit.

Right now CreateProgram builds the main form, the TView and the TShowWarn. It hands only View to form->SetWindows. TMainForm::bbRunClick already calls windows_.Calibration->Execute(), and that pointer is never filled in. I need the program to own a TTimeWinds, a TSetupDlg (built from the receiver and the time-window editor), a TCalibrateDlg (built from the view and the service) and a TDlgTestCompare, and to put them in TMainWindows. The view should get the editor through SetTimeWindowEditor, the same way it gets the warning window. The struct needs the matching members and includes.

The destruction order matters. The calibration dialog keeps references to the view, and the setup dialog keeps one to TTimeWinds, so each dependent has to go before what it uses. The order in ~TProgram is MainForm first, because it ends the link. Then come the test dialog, the warning window, calibration and setup, then View, then TimeWinds, and last Service and Receiver. A test should build the whole program, confirm that every window pointer is set, and tear it down cleanly.